When an update's install record cannot be written to the state file, the failure is only logged and the record lives on in memory alone. The updater cannot tell that anything went wrong. It goes on as if the record were stored, so after a restart the state file still names the old version. Callers need to learn when the write fails, so that the update is still recorded at the next start.

Right now StateFile::save returns void. It logs and returns early when sealing the token fails or when JSON serialisation throws. When replaceFile fails, it logs and just falls through. recordInstall keeps the record in memory and then calls save, but nothing tells it whether the write worked. So the install code probably clears its swap folder believing the record is durable. If the process then restarts, the file still holds the old version and nothing is left for recovery to finish. I'll make save return bool, with false on each of the three failure paths and true at the end, and have recordInstall pass that result on. I'll keep the existing "memory holds the record anyway" behaviour and say so in the header comments.

The caller in the install path still needs a look. On false it probably should leave the swap folder in place, so that recover() at the next start can write the record. The test makes the state file's temporary name a non-empty directory so the write fails. It checks that the install reports no error and the swap stays. It then checks that recovery gives version 2.0 both in memory and on disk, and that the swap is gone afterwards.